When SatNOGS capture files are read, every frame is filed under the station given for the whole import batch, even though each line of such a file names the observer that received it. The archive therefore loses who actually heard each frame. Frames should reach the listeners with their own observer and be archived under that station, falling back to the batch's station when a line names none.

Right now DecodeSatnogsFrame fills RxStamp and FrameBuf and calls decoder.TakeFrame(). The LineTaker passes only rxText and the frame, although `taken->observer` is already parsed for each line. Nothing carries a per-frame station to the listeners, so ArchiveRecorder can only use whatever BeginBatch was given. I could change TakeFrame's signature, but it has other callers. Instead I'll give FrameDecoder a `frameStation` string_view. DecodeSatnogsFrame sets it just before TakeFrame and clears it right after, so it never holds a view past the line's lifetime and never leaks into later frames from other sources. Tell copies it into DecodedFrame.station. The new parameter defaults to empty, so the database API path keeps its old behaviour.

In ArchiveRecorder, a frame that names a station switches the store to a batch for that station, with the same added-at time. A frame without one switches back to the batch's station. A name that StationNameProblem rejects falls back to the batch station, and a failed store BeginBatch stops the frame. Tests should cover mixed observers in one file, empty observers, an invalid name, and frames after a switch returning to the original batch.